Macro expansion in the C++ source parser mishandles a common preprocessor idiom. A macro call may produce the name of a function-like macro whose arguments come after the call, as in "IIF(c, F, G)(x)". The macro that produced the name should then be expandable again, both inside the picked macro's text and inside its arguments. Today it stays painted and is left unexpanded. Bounded-recursion and selection macros therefore give wrong member names, types and initializers, both at the top level and inside arguments being expanded.

When a call is replaced, EndAfterReplacing moves the end of each active expansion being re-read. An end past replacedEnd shifts with the rest of the text. An end inside the replaced range, beyond start, is pushed to expandedEnd, the replacement's end. That keeps the expansion that supplied a macro's name active over the whole new text, even when the call's arguments ran past that expansion. So in "IIF(1, NAMED, UNNAMED)(x)", NAMED's body uses IIF again, but IIF is still active and is left alone. ExpandedCppText adds every active name to the painted set for argument expansion, so the same thing happens inside arguments. ExpandCppMacro keeps those expansions in cppExpansions_ while it expands the arguments.

The preprocessor reads the arguments after using up all of that expansion's text, so the expansion really ends where the call begins. I will make EndAfterReplacing return start instead of expandedEnd for ends inside the call. When building the inner painted list, I will include only active names whose end reaches at least replacedEnd. In ExpandCppMacro, before expanding arguments, I will erase the expansions whose end is below replacedEnd. I am not clearing all painting, because a call the expansion wholly contains must still block recursion. I also considered special-casing calls that follow a closing parenthesis, but that would miss nested cases.

Tests should cover several cases. One is PICK choosing NAMED, whose text re-calls IIF. Another is F(2)(9), where F's text calls G, which calls F again; this must stop after one round and leave "2+9+G". A third is SUFFIXED, with a selection inside its arguments. The same forms should also be tested nested inside ID(...).